Several clock test fixtures each spell out, by hand, how a reminder is stored and armed: they write the clock, date and description texts under the reminders key with a numbered suffix, then call ScheduleReminder. When that storage format changes, each copy has to change too, and the copies may drift apart. The tests should share one definition of how the reminders form stores and arms a reminder. A failed arming should also report which reminder failed.

Today the SetReminder helper in this test builds the suffix itself, which is empty for clock 0 and the clock number otherwise. It writes "clock", "date" and "desc" values under kRemindersKey through a CRegistryKey. Then it asserts that ScheduleReminder succeeds for the page's cities, the clock and its stored city. At least three other fixtures carry the same code. The times, dates and texts passed vary between them, but the registry writes and the arming call are the same. The shared test support header already gathers helpers for the clock dialog tests. I'll put one function there that does the writes and the ScheduleReminder call. It returns a gtest AssertionResult whose failure message names the reminder number. Each call site then keeps its one ASSERT_TRUE.

I'm choosing an AssertionResult over a void function with an ASSERT inside, because a fatal assert inside a helper returns only from the helper and not from the test. In this file I need to include that support header. The helper must keep the suffix rule for n equal to 0 exactly as it is now. Nothing about behaviour should change. The existing tests that cover the full-store and city-list cases should still pass unchanged, and they already pin down the stored and armed reminder.